Today the job properties dialog is built on a printer object made from the queue, and on the real print system making one can mean asking the spooler from the user-interface thread. That can stall the interface. The dialog should get the queue's page sizes without ever waiting for the print system outside a spooler query. Tests should be able to see when the print system would have been asked.

Right now the queue source offers `settingsPrinter`, which hands back a whole QPrinter only so the dialog can edit settings on it. `SystemQueueSource` builds that through `printerFor`, which probably reaches into CUPS. The dialog really needs only the page sizes. So I'm swapping `settingsPrinter` for `pageSizes(queue)`, which returns a list of `JobProperties`. Inside a spooler query the system source reads `QPrinterInfo::supportedPageSizes`, falls back to `standardPageSizes()` when the list comes back empty, and caches the result per queue name under the mutex. Outside a query it only reads that cache, or returns the standard sizes if there is nothing cached. The spooler path can prime the cache for the printer's queue.

In the fake source I drop the settings printer and return the standard sizes. I also add a protected `askedForPageSizes()` hook, called only in a spooler query, mirroring the existing `askedForJobPrinter()`. A test should pin down two things. Opening the dialog outside a query never fires the hook. Inside a query it fires exactly once.